Every sstable piece can render its image to a string, but nothing writes a piece to an open file. Callers have to build the image and call write themselves, and data blocks end up copied or compressed twice. I want any block written straight to a file, with an empty image writing nothing, failures logged at WARNING, and the result reported as true or false.

Today Block has ToString, FromString and the integer encodings, but no writer to a file. Its base ToString gives an empty string, and DataBlock builds its image through MakeStoredImage, which compresses when compression_ is set. I plan one non-virtual Block::WriteToFile that takes a file::FileBase. It gets an image, returns true for an empty one, and otherwise calls Write. If the Status is not ok, it logs status.ToString() at WARNING and returns false. To find the image it uses a private virtual StoredImage(scratch, image). The base version fills scratch from ToString. DataBlock overrides it so that with no codec it points at buffer_ directly, avoiding a copy, and records compressed_size_ as buffer_.size(). With a codec it calls MakeStoredImage into scratch, and a failed compression returns false without writing anything. For that assignment in a const method to compile, compressed_size_ probably has to be mutable, which still needs a look.

The header needs a forward declaration of FileBase. The .cc file includes file/file_base.h. A test should write an empty block, a plain block, a snappy block and a trailer, then check that the file equals the concatenated ToString images. It should also check that the plain block's compressed and uncompressed sizes match and that the empty block's compressed size is 0. Writing to a read-only file must return false with one WARNING record, while the empty block still returns true.